The main window's menus are thin. Actions offers only Load, Export and Exit, and Help offers Help Contents and About Us. None of the items has a mnemonic or a keyboard shortcut. Open Scan, Save Scan and Support exist only as toolbar buttons, and Tab never reaches the toolbar, so a keyboard user cannot get to those commands at all.

The Actions menu should carry every toolbar command except Help. Each menu item should have a mnemonic and the usual key (Ctrl+O, Ctrl+S, Ctrl+Q, F1 and so on). Separately, the Open Scan file dialog labels its .str filter as "MDF Files", which is wrong and should read "Scan Files".

Today `initialState` checks the Actions menu by object name only: id32771, id32772, a separator, then id32773. It checks the Help menu as name plus text, expecting plain "Help Contents" and "About Us" with no ampersand. That matches the window's command table, where each entry has one `text` used both as the menu label and as the toolbar tooltip. With a single text field there is nowhere to put a mnemonic without it showing up in the tooltip, and there is no field for a key. The main window therefore needs separate menu text and shortcut fields in the table, plus explicit layouts for both menus.

The keys belong on the menu items and not on the toolbar buttons. Several commands have both a menu entry and a toolbar button, for example Load, Export and Exit. Putting the same key on two enabled actions would make Qt report the shortcut as ambiguous and fire neither. The toolbar stays a mouse shortcut only. Open Scan, Save Scan and Support get onto the menu through their existing ids (id32789, id32790, id32786), so they probably reuse the same actions the toolbar uses.

The test should pin each menu down in one comparison: object name, text including the mnemonic, and the shortcut string, with separators written as "-". A small helper that builds that list for either menu keeps both checks readable. The new order puts Load, Open Scan and Save Scan first, then Export and Support each after a separator, then Exit after a final separator. An item without a key produces an empty shortcut string, so Support and About Us end in a bare colon, and the expected strings must reflect that. `QKeySequence::toString` gives the portable form, such as "Ctrl+Shift+O", which is what the expectations should use. The existing checks that Export on the menu starts grayed while the toolbar Export and Save Scan are enabled should stay as they are.

The filter fix is a one-word change in the window's constant. `commandsReachTheirHandlers` has to follow it: the Open Scan row should expect "Scan Files (*.str *.STR)". The MDF filter row for id1006 keeps "MDF Files (*.mdf *.MDF)".